Skinned main menu bar items ignore the animation frames that a skin can define for them, so hovering over or leaving an item just switches or morphs between static images. Skins that define animated menu items should play those frames when effects are enabled.

Right now TvxSkinMainMenuBar has a hover timer and a morph timer. An item's look comes from TvxMainMenuItemLook::Choose, which picks among the normal, active and down rects, with optional morphing. The skin record for an item can carry an animation strip: animateskinrect, framecount, animateinterval and inactiveanimation. Nothing reads these, so hover shows no frame animation. I'll give each item its own frame state, built only when the item has a picture. The item starts the animation on MouseEnter and on MouseLeave. The bar needs one shared timer, StartAnimation plus OnAnimate, to step every item.

I prefer one bar-level timer at 25 ms, matching the morph timer, over one timer per item. OnAnimate steps all items and invalidates only when a frame moved. It disables itself once no item is still running. With SkinEffectsOn false the item should neither start nor step, and a pressed item still draws its down image. The destructor has to stop the new timer too. A test should check that the timer stops after the last frame and that nothing animates when effects are off.